The page session and the link test page each have their own copy of the code that works out the type of a message the process sent. Both copies are looser than the link decoder: they accept trailing text after the JSON, and they do not guard against a reader that throws on very deep nesting. The page side should classify outgoing messages by exactly the same rules the decoder uses. Those rules live in the decoder, so the two sides cannot drift apart. A message that is not a JSON object with an integer "type" should yield no type.

DecodeMessage builds a reader with collectComments off and failIfExtra on, and it catches the exception the reader throws when nesting goes past its stack limit. It then reads "type" through Member and accepts it only when it is integral, not a bool, and fits in an int. PageSession::TypeOf and LinkTestPage::TypeOf each build a default CharReaderBuilder, so failIfExtra is not set and nothing is caught. They check isObject and value["type"].isInt() and cast to LinkProtocol::Out. Those are two independent copies of a weaker rule.

I will split the parse and the type read in the decoder into two private helpers: one that parses with the strict settings and turns the exception into a false return with the message, and one that returns the integer type or nullopt. DecodeMessage keeps its logging and uses them. A new public function returns the Out type or nullopt, and both TypeOf methods call it, which means adding the decoder include. I am not loosening the decoder to match the old page code, because the page should reject exactly what the process would reject. DecodeMessage now assigns value_or(-1). I still need to check that this matches DecodedMessage's default for type, so that a missing "type" behaves as before. I also need to confirm that Member yields a null value for a non-object, so that arrays and scalars give nullopt.

Tests should pin down the following. A valid object gives the right Out. Trailing text after the object, a bool or string "type", a missing "type", a non-object, and non-JSON all give nullopt. Nesting deep enough to throw gives nullopt rather than an exception.